When the stored user count is larger than the number of user records actually present, loading the rights list takes practically for ever and fills it with blank users. A blank record can then be matched by an empty identifier at login. Loading should stop at the real records, and a damaged record should never match anyone.

Right now `CUserRights::load` reads "Qty" and loops from 1 to that count. Every missing entry comes back from `readString` as an empty string and is still turned into a user. A damaged count like 2000000000 therefore means billions of reads and a list of empty users. Separately, `equalsIgnoringCase` treats two empty strings as equal. A record with blank fields then answers to an empty identifier. I'll break out of the loop at the first empty record instead of trusting the count, and make the comparison refuse an empty left-hand side. Capping the count at some maximum would still leave the blank users in the list, so I'm not doing that.

The test stores a huge Qty, one real record and one record with empty name and identifier. It pins down that exactly two users load, so a present-but-blank record is kept and only a missing one stops the loop. It also checks that the empty identifier finds nobody and that `connect("", "")` shows only `kIdentUnknown`.